A confirmation-list build currently waits for the disk on every file it writes. That includes the lists it writes only for its own next step and then removes again, which slows builds for no benefit. Only the status file pair needs to survive a crash: its two files, the marker, and the folder updates around them. The build's output must stay exactly as it is.

Today `PutReplacementInPlace` moves the replacement over the target and then, when the move succeeds, calls `SyncFolder` on the containing folder. Every write that goes through the replacement path is probably also flushed with `FlushToDisk`. That is the right cost for the status pair, which later runs depend on. It is wasted on the throwaway lists the build writes, reads back and deletes. So I want a way for callers to say whether a file is meant to last. I'll add a `Lasting` argument to `PutReplacementInPlace` and sync the folder only for `Lasting::kKept`. I prefer this to a separate unsynced helper because the move-and-drop-on-failure logic stays in one place. Callers of `PutReplacementInPlace` and the flush step in the replacement path still need checking, so that temporary lists pass the non-kept value and skip the flush.

The test counts calls through a `PlatformFiles` subclass that forwards to the real methods. It sets this as `h.ctx.files`, runs `BuildConfirmationLists`, and checks that `DX_qsos.csv` still matches the fixture. It expects exactly 3 flushes: the two status files and the marker. It also expects 3 folder syncs: after the marker, after the moves, and after the marker's removal. Any extra sync from a temporary list breaks those exact counts.